Loading a remote file that holds a long list of codes is slow. For every record it reads, the loader scans all the codes collected so far to check whether that command already appeared, so load time grows with the square of the list length. Large code files should load in time roughly proportional to their size. Deduplication has to behave exactly as it does today.

Today readCodes builds an RcnCodeEntry from each record and then runs std::find_if over remote.codes to look for an earlier entry with the same command. With no match it appends the entry. With a match it replaces the earlier one when the new code is non-empty or the earlier code is empty. That linear search on every record is the quadratic cost. I'll add a std::unordered_map from the u16string command to its index in codes, kept on FileRemote next to codes. try_emplace with the current codes.size() checks and inserts in one step: if the command is new, the stored index is the slot push_back is about to fill. Otherwise I take a reference to codes[index] and apply the same replacement condition. I store an index rather than a pointer or iterator because the RcnList can probably reallocate as it grows. Replacement move-assigns the unique_ptr in place, so indices stay valid.

What needs checking is whether anything else adds to or removes from remote.codes. If something does, the map goes stale and must be updated or cleared there too. Tests should pin down that first-seen order is kept, that a later non-empty code replaces an earlier one, that a later empty code does not replace a non-empty one, that an empty code replaces an empty one, and that a large file loads correctly.